In the USB amplifier simulator, generated data blocks take their group count from whatever fmDLLGetDeviceCount answers at the moment each block is made. A real library fixes its set of amplifiers when fmDLLInit runs. A test that changes the answered count mid-run therefore gets blocks laid out for the wrong set. That hides a real driver hazard: blocks of the old set read in the new set's layout after a re-scan. The simulator should model the real behaviour, and its header should document it.

Right now makeBlock calls answeredDeviceCount each time it makes a block. So SetDeviceCountAnswer takes effect on the very next generated block, and no re-initialisation is needed. That cannot reproduce the case the driver must handle. After a re-scan, blocks made for the earlier set may still wait in the library. The driver's new start-up path fetches and drops those blocks before fmDLLInit, and it logs a warning giving the number dropped.

To test that path, the simulator must keep making blocks in the old layout until the next fmDLLInit. I will have fmDLLInit record the answered count in the Script. makeBlock will use that recorded count, and before any init it falls back to the current answer, so existing tests that never call fmDLLInit keep working. A count below 1 still makes no block. fmDLLInit must leave blocks already queued as they are, because those leftovers are exactly what the driver has to drop.

The header comments for SetDeviceCountAnswer and HandOverBlock will describe this rule. The test will set the answer to 2, call init, set the answer to 4, make a block, call init again and make another block. It then checks that the first block transferred has 2 groups and the second has 4, reading sample 15 of each group.